The shear results page labels the fabric's shear stress "Sigma_f", and the fabric page labels the same value "Sigma_fu". Neither name matches the symbol the shear check uses, so readers cannot tell which fabric stress is meant. Both labels should read "Sigma_fv".

In CShearResultsPage::CreateValues the fabric group has a row whose caption is "Sigma_f :". Its key is "Sigma_f" and its value is p.SigmaFu shown in the stress unit. The fabric page shows the same p.SigmaFu value under the caption "Sigma_fu :". That gives two captions for one quantity, and neither is the shear-specific symbol. I only change the displayed caption, to "Sigma_fv :", on both pages. I leave the row key "Sigma_f" and the value alone. That key probably identifies the label for tests or lookups, and renaming it would break those callers with nothing gained.

Other work is landing alongside this. The report gets new shear-input symbols, and the fabric ultimate stress is now displayed through FabricUltimateStress. Neither affects this caption. A test could check the caption text "Sigma_fv :" on the shear results page and on the fabric page, and check that the value shown beside it still comes from SigmaFu.